Three functions in this header report failure only through a bool return: StartUpLibraries, CheckScreenDepth and LoopPass. A caller can drop that result and go on as if nothing failed, for example running with no display or never leaving the loop. The compiler should warn whenever one of these results is ignored.

In this header, StartUpLibraries returns false when the toolkit cannot start because there is no display. CheckScreenDepth returns whether the screen has at least 24 bits per pixel. LoopPass returns false when the event loop should end, on a close request or the quit button. In each case the bool is the only signal, and nothing today stops a caller from discarding it. A dropped LoopPass result would probably give a loop that never stops, and a dropped startup result would carry on without a display. Marking these three declarations [[nodiscard]] turns an ignored result into a compiler warning. I leave ShutDownLibraries, DispatchControl and HandleEvent alone because they return void and there is nothing to mark.

The attribute only needs to sit on the declaration, but any definitions or forward declarations elsewhere should still be checked for consistency. Every current call site needs a look: if one deliberately ignores a result, it has to become an explicit (void) cast or be changed to act on the value. Builds that treat warnings as errors would otherwise break. Runtime behaviour is unchanged, so the test here is simply a warning-clean compile.